If the house book settings window is opened before the sign-in downloads have stored the company's settings on this machine, the pages come up with blank values. Saving from that state overwrites what the company actually configured. When nothing has been stored yet, the window should fetch the company's settings first, keep the pages visibly busy until they arrive, and then show the real values. If the fetch fails, the agent should be warned that the pages show only what this machine holds and should check them before saving.

Right now the constructor builds the pages, connects the job service, and lands on the base page. Each page reads whatever the local settings store holds. Now that the sale, rent, category and separation-rule pages are real editors rather than placeholders, an empty store is dangerous. The agent sees blank lists and saves them, and those blanks replace the company's configuration on the server.

I will treat an empty book set for the joint-sale code in the local table as the sign that nothing was ever downloaded. In that case I cover the page stack with a busy overlay and ask the settings service to refresh its caches, meaning the book settings and then the category lists. The service answers with cachesRefreshed. On that answer I stop and dispose of the overlay. On success I ask each page to reload. I do this by invoking showSet on any stacked page that exposes that slot, which avoids coupling this widget to every page class. On failure I warn that the pages show the locally saved settings and should be confirmed before saving. I skip the refresh entirely when data already exists, so ordinary openings are unchanged.

On edge cases: pages without a showSet slot are simply skipped. The overlay is parented to the stack, so it goes away with the window. The header needs the two new private methods, and the service needs the new method and signal. A test should open the window against an empty store, check that the overlay named settingsRefreshOverlay appears and then clears, and check that pages show the downloaded values. It should also check the failure alert, and that a populated store triggers no download.